Guessing the charset of text without a BOM can wrongly reject valid UTF-8 when the first 2048-byte window ends partway through a multi-byte character. Longer UTF-8 inputs should still be recognised as UTF-8 when the cut only falls at the window's edge.

GuessCharsetWithNoBom checks UTF-8 only over the first 2048 bytes when inCheckUTF8 is set. Per its comment, DetectUTF8 rejects a buffer with a sequence cut at the end. So if a multi-byte character straddles the 2048 boundary, an otherwise clean UTF-8 prefix fails, and the caller's default charset is kept. The cut is an artifact of the window, not of the data. I want a cut at the window's end to count as valid only when more bytes follow in the real input and the partial sequence is well-formed so far. When the buffer truly ends there, a cut sequence should still fail.

DetectUTF8's own contract ("no sequence cut at the end") should probably stay unchanged for direct callers. So the relaxation belongs in the guessing path, and the work is in the implementation file. The header comment also has to describe the new rule. Tests should cover three cases. First, a valid character split at byte 2048 with bytes after it is detected as UTF-8. Second, an invalid partial sequence at the edge is still rejected. Third, input that ends exactly on a cut sequence is still rejected.